The balance sheet and the income statement each carry their own hand-written loop that builds report rows by section, then nature, then line. The two loops are nearly identical, so they can drift apart. Both statements should share one way of building their row tree, and their output should stay the same.

Today balSheetRows walks sides, then natures, then rows. It adds a section row with addSectionRow and a nature row with addNatureRow, and under each nature a child hash of typeid, natureid, type and balance. incStatementRows does the same walk over figures.sections and their types, with diff in place of balance. The income statement types are also moving to StatementSection and StatementNature templates, with an amount() accessor. So I want one templated statementRows that takes the sections plus a lambda mapping each leaf row to a QVariantHash.

That keeps the per-statement column keys in each file, which matters because the keys differ. The templated walk probably relies on a shared member name for the nature's rows, so BalanceSheetNature's rows field and the balance sheet aliases still need a look. A test should pin down that both statements give the same tree as before: the same section and nature rows, the same child order, the same keys, and the same money formatting. It should also cover natures with no rows.